When a database rebuild cannot start for lack of disk space, the startup error advice says how much room to free. In the Arabic interface that size still appears in Western digits with an English "MB" or "kB" unit. It should use Arabic digits and the Arabic unit names, as the rest of the Arabic interface does.

Today roomText rounds the byte count up to whole MB when it is at least 1 MB, otherwise to whole kB. It formats the number with "%i MB" or "%i kB". The text is never translated and the number is never localised, so an Arabic advice line mixes in Latin digits and English units. I keep the rounding exactly as it is, pick the unit once, and format through tr() with an "%@ MB" or "%@ kB" key. The number goes through LumenoSDKAppDelegate::InterfaceNumber, which is probably the same helper other Arabic screens use for their digits. Translating the unit on its own, or picking digits locally, would drift from how the rest of the interface does it.

The Arabic strings table still needs entries for both format keys, which are probably "م.ب" and "ك.ب". The shell test already runs in Arabic, and since the language switches between runs it resets the cached Arabic check each time. It should find the advice text, cut out the size, check that the unit is one of the two Arabic ones, and check that what remains is made only of Arabic-Indic digits and is not empty.